When a font download runs in Turbo mode to a device that has its own queue, the serial port opens without the configured line settings. The pacing still assumes that line. Turbo transfers should open the port with the chosen speed, parity, data bits and stop bits, as normal transfers do, so the device actually receives data at the rate being timed.

Today the "Turbo behind a device queue" case logs a bare open@0. Every other line-driven case logs open1 with the line, for example open1 9600,N,8,1@0. The Turbo pacing still follows the line. Each 512-byte block after the initial burst takes about 1.066 s, which is 512 bytes at ten bits each over 4800 baud. So the timing knows the line, but the port is never configured to it. I want the Turbo path to open the port with the configured line the same way the plain external path does, and keep its larger blocks and queue handling.

To make the test prove the setting really travels, I'm switching the row from 4800,N,8,1 to 4800,N,8,2. With a line of 8,1 the open1 could pass by coincidence. With two stop bits the expected log must show open1 4800,N,8,2@0. The paced blocks should stretch to 1.174 s, which fits eleven bits per byte, so the pacing has to honour stop bits too. That also moves the grouping of blocks, the final 297-byte write to 19.39, and close and END to 21.243. The initial ten-block burst at 10+0.002 stays unchanged. Nearby line-index and free-port-name tests are being adjusted as well. I should check that their expectations still agree with how a line is encoded and opened here.